The test helper that renames the signals of a BLIF text keeps and renames the .inputs and .outputs lines. The joined-netlist test in AutomatonCompose then has to remove those lines from both copies afterwards with regular expressions, rebuild the header, and cut the text at the first latch. That clean-up is brittle. It depends on exact line layouts and on which signal happens to end each line. It also pulls in std::regex for one test. The joined netlist should instead be built directly from the latches and covers of the two copies, under one interface of its own.

Right now rename_signals passes through .names, .inputs and .outputs lines with every word after the keyword renamed. It rewrites .latch lines with the input and output renamed and the init value kept. It drops .model and .end, and copies every other line, the cover rows, unchanged. The ConnectedNetlistsSimulateLikeOneNetlist test therefore receives two renamed interface blocks it does not want. It strips them with patterns that only match when the .inputs line ends in G3 and the .outputs line is exactly "G17" or "A_G17". It then prepends a fresh ".model joined" header with inputs G0 to G3 and output G17, keeping only the text from the first "\n.latch" onward. Any change in s27's layout or in the renaming lambdas could silently break those matches.

Since the helper is only there to splice netlist bodies, the simpler contract is for it to emit just latches and covers. It should drop the .inputs and .outputs lines alongside .model and .end. Then the test does not need the regex pass or the substring trick. It only appends the connecting cover ".names A_G17 B_G0 / 1 1" and ".end", and the <regex> include can go. The header with the shared inputs and the single output G17 then has to be written once, before the two copies are appended. I still need to check that the code building netlist earlier in the test starts with that header, and that no other caller of rename_signals relies on the interface lines surviving.

Some behaviour must stay as it is. Cover rows stay untouched, latch init values are kept, and signals in shared, plus G17 in the second copy, keep their names. The test should still pin down that the joined netlist, checked through compare_steps_with_abc against the composite automaton, gives no differences over the same 128 steps with seed 9. It prints the netlist on failure so the spliced text can be inspected.